The pitch shifter's per-frame spectral work costs more than it should. When linked channels share one pitch ratio, the frame still goes through the spectrum several times: once per channel to resample, again to copy or link the channels, and again to measure the link's power. In mono it copies a spectrum that is already in place. Phasor computation also works out rotations for every bin, including weak bins it never uses, and handles runs of weak bins one at a time. Make this per-frame path cheaper while keeping the audio output exactly the same.

Today accumulatePitchedVoice calls resampleFrame once per channel, each with its own gain. It then applies formant factors, either shared from channel 0 when fewer channels are analysed than exist, or per channel. Next it either copies resampledSpectrum[0] into linkedSpectrum[0] for mono or calls linkChannels for stereo. Finally it makes a separate pass over each analysed link to write power plus kFloor into magnitudeHistory. When analysedChannels is 1, every channel has the same ratio, so that is up to four sweeps over the bins where one would do.

For that case I plan one combined routine. It resamples both channels in a single pass and, when no formant correction sits between resampling and linking, also forms the link (own = 1 − frameChannelLink/2, other = frameChannelLink/2) and writes its power. I can only fuse the link when there is no formant correction, because the factors must scale the resampled spectra before linking. So I pull the early-out test of formantFactors into its own predicate, formantCorrected. If a correction applies, the combined pass gets null magnitudes and the old link-and-measure code still runs afterwards. The unlinked stereo path keeps resampleFrame per channel. The fused pass writes only binShift[0]. That should be fine because only channel 0 is analysed here, but I need to confirm nothing reads binShift[1] in this mode.

The SSE part has to match resampleFrame bin for bin. It clamps the source position at −2, truncates, and leaves the vector loop as soon as any lane is at or past half+1, or its integer index is negative or not below half. The loop does this so both m and m+1 are valid loads. The scalar tail then handles the remaining bins with the zero-padded reads, and magnitudes[n] is set to 0 as before. For mono I drop the memcpy. A new linkedView array points at resampledSpectrum[0] for mono and at linkedSpectrum otherwise, and computePhasors reads from that view. The fused pass writes linkedSpectrum[0] only in stereo.

In computePhasors, every bin's sin and cos currently go into scratch before the candidate loop, even though weak bins never use them. I will compute sinCos4 inside the four-bin loop only for groups that have a significant lane, and use scalar sinCos in the tail. That also frees the scratch use. The fast path that skips four bins currently fires only when none are weak and none are peaks. I will widen it to any group with no non-weak peak. It writes keys as +infinity for weak lanes and 0 for the others, and stores randomGain for all four bins. A significant bin's gain is set again when the heap fixes it, so that store is harmless. It then draws random phasors for the weak lanes in bin order. When all four lanes are weak and the table index does not wrap, it copies four phasors at once and advances the seed by 4. Otherwise it falls back to per-lane draws with the masked seed.

The risk is ordering. The random phasor sequence must be consumed exactly as the scalar per-bin path consumes it, and I should check that path to make sure weak bins draw in that same order and with the same gain. The condition (i & 3) == 0 with i + 5 <= n, and the i += 3 skip, stay as they were.

Tests should pin down bit-identical output against the previous behaviour. That means mono, linked stereo and unlinked stereo, with and without formant correction (including amount 0 with bounded envelopes), bin counts that are not multiples of four, and ratios whose source positions run past half or below zero. I would also include frames that are mostly weak, so the random-phasor seed and its wrap get exercised.